The program can only open its starting window or print a report from the command line. There is no way to launch just the hall display of one tournament, for example on a second screen in the playing room. A command-line way to do this is wanted, with wrong requests refused with exit status 2 and a clear message.

Today the parser flags every option with a value, except the folder option, as printing-only. So `--tournoi` without `--imprimer` is refused with "ces options ne servent qu'avec --imprimer". I am adding a boolean `--affichage` that needs `--tournoi` and cannot be combined with `--imprimer`. For that, `--tournoi` and `--imprimer` have to stop setting the printing flag. The printing-only check then has to treat a tournament given without the display as printing-only too, so the old refusal still holds. I am checking against `--affichage` instead of adding a separate mode field because it mirrors how `rapport` already marks printing.

The order of the error checks matters. The display-plus-print conflict comes first. Then the printing-only rule, so that `--manche` with the display still names `--imprimer`. Then "--affichage demande --tournoi". A missing tournament must be caught against the folder before any window opens, with the message naming "05". The refusal tests pin down all four of these cases, and the help text needs a new usage line.